A dataset's identifier file can be left half-written or empty if the process is killed while writing it. On the next start, reading that identifier then fails or returns a wrong value, even though the dataset itself is fine. After a crash, the file should be either absent or complete, never partial.

The small-file reader behind identifier reads keeps its own hand-written open-and-read loop. It should behave the same as the project's other bounded file reads. Its "too large" error should also name the offending file, so an operator knows which file to look at.

Today `write_identifier_file` hands the digits to `fs::write_file`, which probably writes into the target path directly. A kill between truncation and the final write would leave an empty or short identifier file, and `read_identifier_file` would then reject it or parse the wrong number. I want it written under a temporary name and renamed into place, and `fs::write_file_whole` is meant for that. I also need to update the header comment on `write_identifier_file` to promise that a kill leaves the file absent or complete.

`max_identifier` is different. Its header comment says it is rewritten in place, offset 0 then truncated, and that this is fine because the value only grows. So I leave that path as it is and change only the per-dataset identifier.

`read_small_file` currently calls `fs::check_path` and opens with `O_NONBLOCK | O_NOCTTY`, retrying on `EINTR`. It then fstats and refuses anything that isn't a regular file, and reads 512-byte chunks until the total passes `store::kMaxIdentifierFileLen`. That duplicates what `fs::read_bounded` should do, so I replace it with a call to `fs::read_bounded` bounded at `kMaxIdentifierFileLen + 1`. The extra byte means a result longer than the limit shows the file is oversized, and I can report "<path> is too large". A missing file still maps to an empty optional, now by checking `os_code() == ENOENT` on the error. Any other error passes through unchanged.

I still need to confirm that `read_bounded` does the path check, opens without blocking, and refuses FIFOs and devices. The comment on `read_small_file` keeps promising those guarantees, and I shouldn't lose them. Once the stat call is gone the `sys/stat.h` include becomes unused.

Tests should pin down several behaviours:
- a missing file reads as none;
- a file exactly at the limit is accepted;
- a file one byte longer fails with a message containing the path;
- a FIFO in place of the file is refused rather than hanging;
- writing and then reading an identifier round-trips and leaves no temporary file behind.